The alarm benchmarks measure only how fast the engine judges readings. None of them shows what chatter costs downstream. A reading that swings back and forth across a limit with no deadband or delay produces a transition on every change, and the journal writes each one to disk. With the new chatter summing-up in the engine, we need a benchmark that shows how many bytes per second reach the journal and how many transitions are emitted. It should cover both the case where every change is reported and the default chatter limit, so the saving can be measured and any regression caught.

The benchmark file today has three judging benchmarks: every reading limited, nothing limited, and every reading chattering. They feed samples to the AlarmEngine and report speed. None of them attaches an AlarmJournal, so none captures the part that hurts in practice. A flapping reading makes the journal write one row per change. The engine now has setChatterLimit, where 0 means every change is told, and kDefaultChatterLimit. I want one benchmark run with both arguments so the two can be compared side by side.

The engine's chatter logic reads the monotonic time from its AlarmClock. It compares the oldest of the last limit + 1 changes against kChatterWindowMs, and summaries fall due during poll(). A wall clock would make the results meaningless, so I give the engine a clock built from two lambdas over a local nowMs, with the date being origin plus nowMs. Each iteration stands for one simulated second. I evaluate 200 samples 5 ms apart, then call poll() so due summaries fire, then flush the journal, the way its timer would once a second. Every limit gets hi = 0 and the samples alternate between 0.1 and -0.1, so every reading crosses its limit on every sample. I reuse quietSamples() and overwrite the values, the monotonic time and the received time.

One edge case: the journal probably has a per-day byte bound, after which it stops with a notice. That would cap the bytes counter and hide the difference between the two arguments, so I raise it with setMaxDayBytes to the largest qint64. Another: the run starts its simulated time at the current time and may cross into another day, so the files in the temporary directory are summed by size once the loop ends. I count transitions with a connection to the engine's transition signal. I divide both counts by the simulated seconds to get journal_bytes_per_s and told_per_s, and I set items processed to 200 times kStatusFieldCount per iteration.

The benchmark needs extra headers: the journal, QDir, QFileInfo and QTemporaryDir for the output directory, plus limits and vector. I register it with millisecond units, since each iteration flushes and syncs. Correctness stays with the unit tests. This only has to make the rate of bytes and transitions visible, and with the default limit both should drop sharply compared with 0.